The engine test file drifts from the project's formatting rules. The access specifier in the EngineTables fixture is not indented the way the formatter expects, and two trailing comments in the hostile canvas intake test have extra spacing before them. Bring the file in line so formatter checks stay clean and reviews show only real changes.

This is a whitespace-only cleanup of a test file. Right now the `protected:` label in the EngineTables fixture sits at column zero, while the formatter the project uses probably wants access specifiers indented two spaces. In CanvasCountsAndIndicesAreMadeSafe, the trailing comments on the `nodes[1].soundId` and `tri[1]` assignments are padded with extra spaces, likely hand-aligned. The formatter collapses that to a single space before the `//`. I'm matching the formatter's output rather than loosening its configuration, because other files are probably already formatted to that style and a config change would ripple across the project.

Nothing about behavior changes. The fixture still seeds with `engineSrand(1)`, and the hostile canvas values stay the same, including soundId 2 past the list, -5, and index 79. The comment text stays the same as well. The existing tests should pass as before. A check worth making is that running the formatter over the file afterward produces no further changes.